When two devices of one sound server fail together, the user gets one message box opened over another, and each has to be dismissed in turn. A plain notice with only an OK, arriving while a like notice is still open, should join that box on a line of its own.

Today QtHost::message always goes through fileMessage, which builds a QMessageBox and runs box.exec(). A second message that comes while the first box is still modal therefore opens a nested box on top of it. That happens, for example, when two failures are reported back to back from the event loop. Nothing tracks which box is open, so there is nothing the second message could join.

I'll keep a small record in the header of the OK-only box open now, with its title and icon. fileMessage sets the record only for boxes that show no file and have only an OK. It saves the previous record before exec and restores it afterwards, so nested boxes unwind properly. message checks the record first. If the new message asks only for OK and its title and icon match, it appends a newline and the text to that box and returns Ok at once. Matching on title and icon, not just any open box, keeps unrelated warnings from merging. Boxes with a file, or that ask a question, never absorb anything, because the caller needs an answer from them. The header also needs a forward declaration of QMessageBox and an include of <string>. The test's MessageCatcher has to wait before reading a box, so a second message can arrive while the first is open. The test should then check that one box holds both lines.